Several screen test files each build their own fake-backend rows for an order and its sale transaction, and each carries its own copy of the per-process setup and of small widget helpers (row lookup, row click, retyping a field). The copies have drifted; for instance, some sales carry a currency and others do not. The tests should share one way to seed orders and sales and one base setup, so a fixture change happens in one place.

In the order-file-mends test, openFile inserts an Orders row by hand with atelier_id 1, the number, status and total. When a sale is wanted it also inserts a full Transactions row with type income, related_type Order, category sale, amount, paid amount, discount, status and is_canceled. The lists test, the order-file test and the print test repeat the same rows with small differences. The lists, order-file and order-file-mends test classes also derive from QObject and define initTestCase just to call testsupport::prepareScreenProcess. The lists and order-file tests also keep private copies of rowNamed, clickRow and retype.

I'll move the seeding into a shared header with ordertest::addOrder (store, customer id where 0 means none, extra fields) and ordertest::addSale (store, order id, fields laid over plausible defaults). The widget helpers go into testsupport, and the repeated setup goes into a testsupport::ScreenTestCase base class. A shared fixture is better than keeping local copies in sync, since the lists and order-file copies of addOrder are already word for word the same. In the mends test, openFile passes 0 for the customer.

The sale defaults probably include the 10000.00 amount and the XOF currency that the order-file copy used. The mends sale never set a currency, so it now gains one. The lists test overrides the amount with 1000.00. I need to check that no assertion depends on a missing currency. Derived classes must stop defining their own initTestCase, or they will shadow the base. These are test-only edits, so the proof is that each suite still passes unchanged.